When the TDR instrument is connected but fails to start (firmware or FPGA files missing, or no answer while its calibration is read), the program starts silently without it. Tests and calibration then just don't work, and the operator gets no explanation. The only way to recover is to restart the program, even after plugging in or fixing the instrument. The program should say plainly at start-up what went wrong, and should try the instrument again whenever a test is started. A desk with no instrument at all should still start quietly, with no warning.

Today StartInstrument replaces m_device with a fresh CTdrDevice and calls Initialize. Only when that returns 0 does it set m_bTdrReady and m_bReadyOutput. It then sets the output file, writes port types and polarities, calls UpdateOutputs, sends 0xFF0C and finally hides the splash window. Whatever Initialize reports is thrown away apart from that zero test. After start-up nothing ever calls it again. An instrument that failed, or one plugged in later, stays unusable for the whole session, and the operator is never told which stage failed.

I want to use the state Initialize returns and the device's start-failure reason. I'll move the instrument steps into one routine, ConnectInstrument. It rebuilds the device, sets both ready flags from whether the state is TDR_CONNECTED, runs the same port, output and idle-word steps as before, and returns the state. StartInstrument calls it and hides the splash. Only after that, so the box is not left behind the splash window, it shows a message when the state is TDR_NOT_CONFIGURED, meaning an instrument is there but did not start. Any other failed state is probably the "nothing present" case and stays silent, as the task asks. I'll check the enum to confirm that. I'm also assuming TDR_CONNECTED matches the 0 the old test used; that should be checked.

For retries I considered polling on a timer, or retrying inside UpdateOutputs. Both would hit the USB when nobody asked and could raise messages at odd moments. Instead, EnsureInstrument is called before a test. It returns at once when m_bTdrReady is set and GetConnectionState still reports connected. Otherwise it shows a wait cursor and runs ConnectInstrument once more. If that also fails, it sets m_bNotResponding and tells the operator why, through the owner window when one is given and through AfxMessageBox otherwise. Factoring out ConnectInstrument keeps start-up and retry doing exactly the same steps instead of two copies that drift apart. The failure wording comes from one place, InstrumentFailureText, which maps not found, no firmware, no FPGA and the default calibration-read case to operator sentences.

Some edges need care. A retry rebuilds m_device from scratch, so anything held on the old device object is discarded. That needs a look at what CTdrDevice carries across. The port writes and UpdateOutputs still run on a failed start, as they did before, now with the ready flags cleared. Each test entry point, and probably the calibration dialog, must call EnsureInstrument before acquiring. I still need to find and update those callers. I also need to check where m_bNotResponding is cleared once the instrument answers again.

A test should pin several things down. Each start-failure value gives its own text. The start-up message appears only for TDR_NOT_CONFIGURED, and only after the splash is hidden. EnsureInstrument does not reinitialize a connected instrument, retries exactly once otherwise, and returns FALSE with m_bNotResponding set when that retry fails.